Starting the program is slow: nothing appears on screen until the main window has built every page (transfer, presets, songs, switches, global) and run its whole opening routine. I want the window to appear at once on its start page, with the turning wheel and logo, and have the rest of the pages built just after that first paint, ending in exactly the same state as today. Tests and other callers that expect a fully built window straight from the constructor must keep working unchanged. The start-up benchmark should also report when the pages are actually ready.

Today the Main constructor calls CreateControls, which builds the page panel, all five page containers plus the start page Ctn_Open, the header (status and percent labels, page buttons, help line, progress box, the Cvs_sec canvas) and both timers, and then runs Event_Open. Event_Open fills the control tables, including reading every routing picture, stops the page copy timers, resets cursors, loads default data and has each page display its initial state. All of that happens before the window can paint, so the time to first paint includes the cost of every page. The start page itself is cheap; the other pages are what cost.

I'll add a startup mode to the constructor. The default, Whole, keeps today's behaviour so existing tests and callers don't change. Staged is the mode the program uses. CreateControls shrinks to the page panel, the start page and the two timers. The header moves into CreateHeader and the five pages into CreatePages. Event_Open splits into OpenStartPage (version, tables, selecting page 5, the logo, hiding the header parts, resetting StartColor and StartCnt) and OpenPages (the routing pictures, stopping copy timers, cursors, defaults, DisplayInitial on each page). In Staged mode the constructor only selects page kStartPage and sets the Trevalo logo.

The question is when to build the rest. A zero-delay single-shot timer set in the constructor could fire before the window is ever shown, and a showEvent comes before the first paint. So I'll use the first paintEvent: once the start page is actually drawn, it queues a zero-delay single shot that runs CreateHeader, CreatePages and Event_Open. paintEvent runs many times, so a pagesPending_ flag and PagesBuilt(), which checks that ctnGlb_ is set, make sure this is queued only once.

Because the pages no longer arrive in panel order with the start page, adding them by append won't work. The start page has to sit at index 5 before indices 0 to 4 exist, so the panel needs to place a page at a given index. Both paths must use that, and the index comment stays true. The timers run from construction, so anything they touch has to cope with missing pages. Tmr_Open_Action returns early until PagesBuilt, so the wheel and StartCnt don't move and the switch to the presets page can't happen too early. Tmr_Connect_Action must also do nothing before the pages exist; I still need to check how it behaves in that window and add a guard if needed. Cvs_sec_DoubleClick needs a null check on ctnTrn_. A page chosen while building is still under way should show once the pages exist, so OpenPages ends by re-applying the panel's selected index. The header widgets are created after the window is already visible, so I need to confirm they end up shown or hidden exactly as Event_Open leaves them.

The benchmark child should build the window in Staged mode, record the shown time, pump events until PagesBuilt (failing if that never happens), and print a fifth "ready" figure. The caption-only variant prints its shown time in that slot.

The test should pin down several things. Before show, a staged window has no pages, sits on index 5, and a connect tick or open tick sends nothing, opens nothing and leaves StartCnt at 0. After show and event processing, the pages exist and the module image and TtlPst match a Whole window. The header parts are still hidden, there are 12 wheel entries, the routing pictures are loaded and the transfer state matches. Enough open ticks later, it lands on page 1 with Rr_Btn visible and the presets page visible.